Warnings from the core layer, such as failing to decode persisted app state or a failed secure-store write, go out as uncategorized Qt messages. They cannot be told apart from UI warnings or filtered by area. Core diagnostics should carry their own logging category, so each area's output can be switched on, off or filtered separately.

In the app state code, decodeRecord warns through plain qWarning when persisted text is not valid JSON or is not an object. drainWrites does the same when a secure store write or remove throws. These messages land in the default category, so a QT_LOGGING_RULES filter cannot select core output alone. The fix is to route them through a core logging category with qCWarning(lcCore). That means including the core logging header, which probably declares lcCore with Q_DECLARE_LOGGING_CATEGORY and defines it once elsewhere. The message text, noquote formatting and the rule that a key's content is never printed all stay as they are.

The other core sources (environment values, installation settings, settings records, error reporting) get the same treatment, and the UI files get an lcUi category. Each message lands in the category of the layer that emits it. A test could install a message handler and check that a malformed record logs under the core category with unchanged text.